When Quillmark is stopped by a termination signal, such as a logout, shutdown or kill, the process just dies. The open session is not saved the way it is when the main window is closed. The program should instead exit cleanly and keep the user's work.

Right now RunQuillmark sets up QtStoreFiles, the Session and the main form, wires TMainForm::Closed to a queued QCoreApplication::quit, and runs application.exec(). Nothing handles SIGTERM or similar signals, so they kill the process and skip the orderly close and the save that follows it. I want an object, created before any loading starts, that catches these signals and turns them into a Qt signal. That Qt signal connects to a TMainForm::ExitOnRequest slot, so the request takes the same path as a normal close. I prefer routing it through the event loop over saving inside the handler, because little can be done safely in a signal handler.

There are two timing cases. A signal that arrives during start-up has to wait until the message loop runs and only then act. A signal that arrives during the save at exit should only be recorded and change nothing. Creating the object first covers the first case. The handling class and ExitOnRequest still have to be written, and ExitOnRequest probably has to ignore repeated requests. A test should send a signal to a running instance and check that the session is saved and the exit code is normal.